Validating text whose end falls partway through a multi-byte UTF-8 character gives a different verdict than the decoder. A trailing partial character such as a three-byte lead followed by one continuation byte outside its narrower second-byte range is rejected as invalid. The check should treat such a tail as incomplete, matching the decoder.

Today `valid_utf8` finds a lead byte, works out `length`, and then walks the following bytes. It returns true with `cut = i` only when it runs off the end. Before that point it still applies the per-lead `low`/`high` range to the second byte. So a tail like E0 80 fails because the second byte is below `low`, even though the character never finished. That is stricter than the decoder, which has not yet seen the whole character and so only asks whether the bytes present keep it going.

I'll handle truncation up front. If `i + length > n`, I check only that every byte after the lead is a `continuation` byte. I set `cut = i` and return that result, which leaves the full-range checks to complete characters. A lone lead byte at the end gives an empty range, so it is still accepted with the same cut. A tail such as E0 41 is still rejected, but now `cut` is written before returning false, so callers that read `cut` should probably get a look. Tests should cover E0 80 and ED A0 at the end being accepted with `cut` at the lead. They should also check that E0 41 fails and that complete sequences such as E0 80 80 still fail.